The filter keeps its job state, meaning model, colour mode, output stream and error messages, in process-wide globals. Tests have to reset those globals and capture stderr, and two jobs cannot run side by side. Job state should belong to each job, and the test helpers should capture a job's printer bytes and diagnostics directly.

Today the test helper `capture` takes a bare callback. It redirects the global output stream with `outCapture`, grabs stderr through gtest's internal `CaptureStderr`, runs the callback, calls `outFlush`, and then restores the stream. The callers first set `PrinterModel` and `ColorMode` and call `resetJobGlobals`. Now that printing takes a `JobContext` built on an `OutputSink` and a `Diagnostics`, the helper should build those itself. It creates a sink that appends into `result.out` and a job whose log goes into `result.err`, passes the job to the callback, and flushes the sink at the end.

Some writers, such as `shutDown` and `sendCancelNulls`, only need a sink, so I also add an overload that hands over a bare `OutputSink`. I add a `modelSettings` helper as well, so tests can name a model with every other field left at zero. I hold the sink in a `unique_ptr` to keep its address fixed while the job refers to it. Tests should check that the captured bytes match the page writers exactly, and that the diagnostics text, such as "RLE printing.\n", still arrives in `err`.